Calls made on an SSH client or channel from JavaScript currently have no way to learn which executor their session runs on. Their bodies may therefore start on an arbitrary runtime executor instead of the session's own. The work for a session should start on that session's executor, and this executor should be readable from any thread, including the JavaScript thread, without taking the client's or channel's lock.

SshClient holds only an AsyncMutex and the kv::ssh::Handle. The handle can be reached through handle(guard), and only by whoever holds the lock. The call bridge's spawn_on already takes an optional executor and falls back to the runtime's. Without a way to name the session's executor, though, a client call can only pass null and ends up on some runtime executor. I capture handle_.executor() once, in the constructor, into a const member and expose it through a const accessor. A const copy taken at construction can be read from any thread without the mutex, and it stays valid even while a long call holds the lock. ChannelSlot gets the same treatment through channel_.executor(). Member order matters here: executor_ is declared after handle_, so it is initialised from the moved-in handle and not from the moved-from argument.

A handle could carry an empty executor. For that case spawn_on now checks `executor && *executor` before using it, so an empty executor still falls back to the runtime. The call sites still need a look, so that they pass &slot->executor(). A test should pin down ordering: an event queued before a settlement, both from a worker, must reach JavaScript in that order. eventThenSettle exercises exactly this, with event 7 and then settlement 8.